When the phaser's input goes silent, its feedback loop and all-pass chain decay towards zero and linger in the subnormal number range. There, CPU usage climbs sharply while producing inaudible output. The phaser should stay cheap to run during silence and decay tails, without any audible change in sound.

In TQCorePhaser::ProcessAudioFrame the chain output chainL/chainR is stored unchanged in m_lastLeft and m_lastRight, and the next frame feeds it back. When the input stops, that recirculating value shrinks geometrically and eventually becomes subnormal. Every multiply against it is then slow, and it keeps dragging the all-pass stages down with it. Flushing only the wet output would not help, because the slow value lives in the feedback state. So I flush the stored feedback values themselves, using the existing FlushDenormal helper. I leave *outL and *outR unflushed here, since they are derived from the output filter and the dry path.

The all-pass and SVF stages have their own recursive states, so those get flushed too. Otherwise a stage could still settle in the subnormal range even with clean feedback. I need to include the helper header here. A test should run the phaser with feedback into a long stretch of zero input and assert that m_lastLeft and m_lastRight reach exactly zero rather than a subnormal value. It should also confirm that output at normal levels is unchanged.